Every raw (non-JPEG) frame arriving at the capture sink has its caps parsed into video info again, even though the caps only change on renegotiation. That is wasted work on the per-frame hot path. Parse caps only when they actually change, with frame output unchanged.

Right now onNewSample, for the raw branch, builds a fresh GstVideoInfo with gst_video_info_from_caps on every sample. If parsing fails, it returns GST_FLOW_OK and the frame is dropped. Otherwise rawFrame gets the info. Caps only change when the pipeline renegotiates, so nearly every call redoes identical parsing. The sample's caps are normally the same GstCaps object from one frame to the next. So I can cache them in SinkContext, which already keeps per-stream state such as decodedSize. I compare pointers and reparse only when the pointer differs.

I hold a ref through gst_caps_replace so the cached pointer can't be freed and reused by new caps at the same address. SinkContext gets a destructor that drops that ref. On a parse failure I clear the cache before returning, so the next frame tries again and no stale info is used. Equal caps with a different pointer cost only a harmless reparse. A test should renegotiate the format mid-stream and check that frames use the new geometry.